When a send fails, the same failure currently appears twice on stderr: once as the plug-in's own readable line, then again as the host's "joxhost: …" line. Long sends also show no sign of life until they finish or time out. The failure should print only once, and progress should show while the send runs, sized to the expected byte count when it is known.

Today `fail` always writes "joxhost: <text>" to stderr. The plug-in's failure has often just been printed through the reporter as a log, error, warning notify or send-failed line, usually with a label such as "a@b: " in front. I ask the reporter whether it already printed that failure (`printedFailure`), which compares texts folded to one line and with the label ignored, and only write the host line if it did not. The JSON "host-error" event is still emitted, so machine readers lose nothing. A test should check that a plug-in failure followed by `fail` with the same text, labelled or not, prints once. It should also check that an unrelated text still prints.

For progress, `awaitSendOutcome` gains an `expectedBytes` parameter that defaults to 0 in the header, so existing callers still compile. It holds a `SendProgress` on `session.host()` for the length of the wait. Callers that know the message size should probably pass it, and they still need a look. Separately, the deadline handler captured `timedOut` by reference, but asio runs a cancelled wait's handler later, after this frame has returned, so it wrote into a dead stack slot. I switch the flag to a shared_ptr captured by value. A test could cancel the wait, return, then run the io_context further.